When a connection is refused, the error message's address is taken from whatever endpoint curl last tried. That is often blank, or an IP that differs from what the caller asked for, for example after name resolution or when a proxy is in use. The message should name the host and port from the requested URL, with the default port filled in and IPv6 hosts in brackets, so users can tell which endpoint failed.

On CURLE_COULDNT_CONNECT, Client::Do builds the "where" part of the dial error from CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. It checks for a colon to decide whether to bracket the IP. That info describes the last endpoint curl actually used. It can be empty when the failure comes before an address is picked. When a proxy is in use it is the proxy, not the target. Either way it is a numeric IP instead of the host the caller wrote, so the message does not match the request.

I will take the host and port from the request URL with curl's URL API. I parse with curl_url, read CURLUPART_HOST, and read CURLUPART_PORT with CURLU_DEFAULT_PORT so a URL with no port still shows 80 or 443. curl already returns an IPv6 host in brackets, so my own colon check is no longer needed and I just join the two with fmt::format. If the handle cannot be made, the URL does not parse, or either part is missing, the helper returns an empty string. The existing fallback "dial tcp: connect: {why}" then applies unchanged. curl_free accepts null, so freeing host and port on every path is fine. The handle is cleaned up every time.

Tests should cover a refused connection to a plain host with an explicit port, a URL with no port that shows the scheme default, and an IPv6 literal that keeps its brackets. They should also check that a URL curl cannot parse gives the message without an address. The "why" text from the OS errno or errbuf is unchanged.